Six tournament requests from the lobby and table clients are bound to a handler that does nothing. Those requests are TableSelect, RegisterRequest, EndBreakRequest, ICMChopRequest, ICMChopSelect and ResignTournament. Because of this a player gets no table chooser and no registration dialog for a tournament. Ticking the end-break or ICM chop boxes, accepting or declining a chop, and resigning are all ignored. A running tournament should answer each of these for the player who sent it. Requests naming an unknown tournament should still be ignored. This is needed so that the chop and resign features, and registration, work end to end from the client.

Right now BindTableLobby binds TableSelect, RegisterRequest, EndBreakRequest, ICMChopRequest, ICMChopSelect and ResignTournament all to TournamentOnly. That handler's body is empty. Its comment says these are requests only a tournament answers and that they do nothing while the named tournament does not exist. The tournament side now has boxes, chop answers and resign, and the protocol layer can build TableSelect and RegisterRequest messages. So each request needs its own handler.

Every one of these handlers starts the same way. I look up the "Table" argument in TableDirectory as tkTournament and need an entry that has a running tourney. I'll put that in one helper that returns an optional entry. A missing tournament then keeps the old behaviour of silently doing nothing. The comment should say the lookup accepts a table of the tournament or the tournament itself. In the server test the chop request names "Daily - Table 1" and the chooser request names "Daily", so both have to resolve. That depends on how Find resolves names, which I should confirm.

TableSelect sends TableSelectMessage. It carries the tourney name, a password flag and the per-table player counts from Summary().tableCounts. The password flag is set only when the password is non-empty and FPrivateGame is on.

RegisterRequest needs the most care. It needs the player's account, and it does nothing if there is none. It also does nothing when the tournament is tsClosed or tsClosing. Registration may not be open yet. That is the case when there is a real start time (not beginning with "0000") and a non-zero FRegMinutes. A negative FRegMinutes means registration opens only once the status is tsRegistering. A positive one means it opens FRegMinutes before the start. That needs ParseDateTime and NowLocal, which is why datetime.h gets included. If the start time does not parse, I treat it as open rather than blocking. In the pre-registration case the player gets a lobby dialog with MessageRegOpen in their language.

Otherwise I fill the dialog values. The buy-in is -kChip when a funded ticket is required, and buy-in plus entry fee in every other case. The other values are the ticket, whether it is required, whether the account holds it, the password flag, the balance in the tournament's currency, and that currency flag.

The box handlers read "Checked" through ParseYesNo with false as the default, and pass it to EndBreakBox or ChopBox for the session's player. ICMChopSelect must be exactly "Accept" or "Decline". Anything else is dropped before the tournament lookup, so a malformed answer can never count as a decline. ResignTournament checks FCanResign on the definition before calling Resign. The runner may check it again, but the lobby shouldn't forward a resign the definition forbids. I'm keeping these as thin forwarders. Vote counting, timing and seat state belong to the tourney, and duplicating them here would drift.

Tests should pin down the following. The RegisterRequest dialog shows buy-in plus fee ("110" for 100+10), HasTicket "No" and the right balance. TableSelect reports "[3]" for one table of three once play starts. Three players ticking ICMChopRequest on a table name all receive ICMChopCalc, and accepting pays each their share with the house books exact. Runner-level tests around chop, resign and break boxes cover the engine side. It would also be worth testing a request for an unknown tournament, and an ICMChopSelect with some other word, to confirm both produce nothing.